The captions under the navigation pictures (Dial Pad, SMS, Contacts, Funds, History, Settings) and the Settings tab links (Call Options, Audio Wizard, FAQ, About Us) have a hand cursor but do nothing when clicked. Clicking a caption should do the same as clicking its picture or link. The captions should also sit centred under their pictures and be wide enough for their text.

Today buildNavigation creates each caption with makeLabel as a plain QLabel and sets a pointing-hand cursor. Only the PictureButton is connected to the SelectTab/showFaq lambda. A QLabel emits no click signal, so the cursor promises an action that never happens. The Settings links are built the same way. I'll switch these header members to a ClickableLabel type with a clicked signal, which means a forward declaration here. I'll pull the navigation lambda into a local navigate and connect it to both the image and the caption. Then clicking Settings by its caption still calls showFaq for tab 6. The Entry struct's reference member has to change type too.

While I'm in there, the caption geometry should stop depending on a fixed 960-twip width. I'll centre each caption on the picture's midpoint (x + 240). Its width is the larger of the symmetric span from labelLeft and the measured text width in twips plus padding, using the same bold Tahoma font the caption gets, at 9.75 pt instead of 9. The test should click lblAboutUsClick and check that the About text and version appear. It should then click lblSettingsC and check that the FAQ comes back, the version line hides, and the heading reads "FAQ".